Attaching an external subtitle file to an opened media info handle currently works by reordering the streams inside the opened subtitle container, so the chosen subtitle track sits first. That leaves the container inconsistent with its own stream indices and is fragile. The info handle should remember which stream in the external file is the subtitle and leave the container as opened. The behaviour around external subtitles also needs a regression test.

Today rsc_info_set_subtitle_file_ex probes the file, takes the first subtitle stream, marks every other stream AVDISCARD_ALL, and, if that stream is not at position 0, swaps ctx->streams[0] with ctx->streams[first]. infoCurrentStream then returns streams[0] for RSC_STREAM_SUBTITLE whenever subtitleFile is set. The swap changes array positions without changing each AVStream's own index, so anything that later matches packets or streams by index probably goes wrong when the subtitle is not the first stream.

Rather than rearranging the container, I add an int subtitleFileStream to rsc_info and store first there. infoCurrentStream then returns streams[subtitleFileStream]. I also drop the nb_streams > 0 guard. That relies on subtitleFile only being set after the probe has found at least one subtitle stream, because first comes from probe.subtitle.front(). I should check that the field is reset or overwritten on every path that assigns or clears subtitleFile. Anything else that reads streams[0] of the external file assuming the old swap still needs a look.

The new test opens h264_aac.mp4, which has no embedded subtitles, so the count is 0. It then asks for audio.wav as a subtitle file, which must return 0 and leave no subtitle format. Loading subtitle_en.srt, which sits next to the mkv fixture, must return 1 and report "subrip" with a nonzero value for field 2. Finally, setting the subtitle index to 0xFFFFFFFF must succeed and clear the subtitle format, with the count still 0.